When the tool creates a pseudo-terminal to stand in for a serial port, a monitor that tries to open that port sees it as busy and often refuses it. Real serial hardware does not behave like this, and the tool exists to look like a serial port to those monitors. The pseudo-terminal should open cleanly in any monitor. It should still start in raw mode at the requested baud rate, and the check that the monitor's speed matches ours should keep working. If setting up the terminal fails, no descriptors should leak.

Right now openPseudoTerminal gets a master and slave pair, names the slave, sets the master to non-blocking, and calls makeRaw on the slave. It then hands both descriptors to SerialLine. The slave stays open in monitorSideFd_ for the object's whole lifetime, and speedsMatch reads its settings with tcgetattr to compare against speedConstant(baud_). Because we hold the slave open ourselves, monitors that check for exclusive or in-use ports treat it as taken. That is the bug.

The cure is to stop holding the slave. The termios settings applied by makeRaw belong to the terminal, not to our descriptor, so they persist after we close it. A monitor opening the path afterwards gets a raw line. For the speed check I don't need the slave at all: tcgetattr on the master of a pseudo-terminal returns the slave's settings, so writeFd_ serves the purpose. I could keep the slave descriptor and just stop exposing it, but that leaves the busy symptom in place. Reopening the slave by path when speedsMatch runs would also work, but it adds a race and a needless open. So SerialLine only needs to know whether it is a pseudo-terminal. I'll replace monitorSideFd_ with a bool pseudoTerminal_ and update the constructor, the move constructor and the destructor. The header declaration changes the same way. openDevice passes false, and speedsMatch returns true early in that case, as before.

There are a few details. makeRaw can throw, and the old code leaked both descriptors when it did. I'll wrap it and close master and slave before rethrowing. I also copy name into a std::string path before using it, so the string passed on no longer depends on the name buffer. The move constructor no longer has a second descriptor to reset, only writeFd_.

For tests, I want to check that after openPseudoTerminal the slave path can be opened by another process and is already raw at the requested baud. Closing our side must not reset those settings. speedsMatch should report a mismatch when the opener changes the speed and a match when the opener leaves it alone. Devices opened through openDevice should still always match.